The flight form's integrator hooks are not covered by tests. These are the two acceleration functions and the per-sample window callback. Nothing checks that the acceleration points toward the centre with the right strength. Nothing checks that a sample above the impact radius writes its line to the memo and lets the run continue. Nothing checks that a sample inside the radius stops the flight and shows the impact. I want a test that pins all of this down.

The existing RunFlightTest cases drive whole runs through the form. The hooks the integrator calls on each step are Test2UserFunc1, Test2UserFunc2 and Test2CallBackFunc, and none of them is called directly. A regression in the sign of the acceleration or in the impact check could hide inside a full run's output. I want one focused test that builds a TNvector by hand and calls the hooks directly. At 42e6 m on the axis, UserFunc1 should be about -GM/r² with G = 6.67e-11 and M = 6e24, roughly -0.2269. UserFunc2 should be exactly zero for that vector. My guess is that v[1] is the position and v[0] is the time, but the integrator's layout still needs checking.

For the callback I check two cases. With t = 0 and r = 42e6 it should return true. The last memo line should start with "0\t    0\t" and end with "\t42000", so the radius is written in km. Then I set t = 200, which is n = 1 with the 200 s step, and r = 1e6. The callback should return false, tick CheckImpact, turn the clock red, add exactly one marker to Series1, and leave orbit.PosX at 1e6 metres. The test probably relies on form fields being reachable from the fixture, and those fields need checking before I rely on them.